Today every place that touches a document (reloads, saves, moves, vanished files, git marks) has to remember to tell the other panes by hand. Any missed call leaves other views stale. Documents should report their own changes, so that panes showing the same document stay in sync without per-site bookkeeping.

Right now applyGitLineDiff stores the new marks, updates the gutter of the active tab, and then calls postDocumentDidChange itself. The same manual broadcast sits in followReloadedTab, finishSave, saveFileAs, the Vanished branch of checkFilesChangedOnDisk, and updateTabsForMovedFile. finishSave even has a special path for a pane that vanished mid-write. The cause is that EditorDocument exposes plain fields like isLoading and hasByteOrderMark and lets callers mutate state silently. I am moving that state behind accessors (isLoading(), hasByteOrderMark(), setLanguage, setTheme). The document then announces its own changes, and I can delete the scattered posts. I also need beginChanges/endChanges so that a URL and language update during a move goes out as one notification, not two.

Keeping the explicit calls and just adding the missing ones would not fix the fragility. The language also moves from the tab onto the document, so the tests that called colouring().setLanguage or setTheme now go through the document. A test should pin down three things: a git diff result, a reload, and a save all reach a second pane showing the same document. The moved-file batch should notify once. A save that finishes after its pane is closed should still update the other panes.